Opening a database file that came from elsewhere can hang the program on a query that never finishes. The file can also put a view or virtual table where the program expects one of its own tables, and its schema can call the program's registered functions. Such files should be refused when opened, and overlong queries should stop with a clear error.

Today `Connection::open` sets the busy timeout, registers the Jet functions, turns on foreign keys and counts `sqlite_master`. Nothing limits how long a statement runs, and nothing checks that a name the program relies on is a real table. I will give the connection a static run limit, set and read the same way as `busyWaitMs_`, defaulting to 30000 ms. Each statement gets a steady-clock deadline from `startStatement`, and a progress handler fails the statement once that deadline passes. I prefer this to `sqlite3_interrupt` on a timer thread because it stays on the connection's own thread. Every place that steps a statement needs a look so it calls `startStatement` first. At open I will also turn on defensive mode and turn off trusted schema.

`requirePlainTables` stores names, and on a fresh open `sqlite_master` is checked case-insensitively. A view or a `CREATE VIRTUAL` table under one of those names is refused through open's existing error wrapper. A missing name is fine. The caller must set the names before both `openConnection` and `openConnectionToRead`. Tests should pin the exact messages, check that a 300 ms limit stops an endless view quickly, and check that the failed connection is left closed.